The interface table should be read with the cheaper counters-only dump when it can be, but a link that is added or deleted between reads must still show up correctly. If it does not, the table shows stale or missing interfaces. The end-to-end test should prove that each link is reported by name after such a change.

Until now, every read of NetlinkInterfaceTable sends one RTM_GETLINK dump and builds the rows from whole link messages. I am making read try an RTM_GETSTATS dump that asks only for IFLA_STATS_LINK_64 when links are already known, and fall back to the link dump when a stats message names an index that is not known. It also falls back when a PPP link has been seen, or when the kernel refuses the request. That fallback is the risky part. A stats-only read cannot describe a new interface, and it must not keep a deleted one. The existing test only reads twice with nothing changed, so the second read would pass even if the stats path stayed stuck on old indexes.

I am extending the test in the same place. After the unchanged second read, it deletes m7 and adds an ifb link called late0, then reads again. The count must then be one less than the first read, since deleting m7 also removes its peer n7, probably a veth pair. The test checks by name that late0 appears once, that m7 and n7 are gone, and that m8 is still there. Checking by name pins down the rows themselves and not just the count.